The list tables use fixed pixel column widths and a fixed 18-pixel row height. These sizes only fit the reference font at 96 DPI. With a larger font or a higher DPI, the header titles get clipped, rows are too short, and long numbers in numeric columns get elided. The lists should grow with the window's layout scale, as the rest of the control layout now does. A column should never be narrower than its title. Columns that hold numbers should always be wide enough to show their longest value, including values added or changed after the list is shown.

Today the list binding's constructor builds a QTableView over a ListModel, sets the vertical header's default section size to a hard-coded 18, and applies each entry of `widths` directly with setColumnWidth. Nothing accounts for the font or DPI. Nothing checks the header text against the column. Nothing reacts when the model's contents grow wider than the design width. The other windows are moving to a control-table layout that scales positions by a `scale` factor from layoutScale, so the list becomes the one piece that stays at raw design pixels.

First, I'll pass `scale` into the constructor and run both the row height and each column width through `scaled(...)`, the helper used elsewhere with the control table. Scaling alone doesn't guarantee the title fits, because header fonts and style padding differ between platforms. So for each column I'll build a QStyleOptionHeader from the header, with the section index and title text. I'll ask the header's style for CT_HeaderSection and take the larger of that width and the scaled design width. Asking the style rather than using font metrics picks up the margins the style actually uses.

Numeric columns are the harder part. Their content changes at runtime, so I can't size them once. Callers will pass a list of number columns, each with a column index and a minimum digit count. I'll keep a per-column "longest seen" length, seeded from minDigits. A fitNumbers(first, last) helper scans the affected rows of the ListState, updates the maximum, and widens the column if needed. It only widens, never narrows. A column that shrinks back and forth while numbers are being updated would be distracting, and the user may also have widened the column by hand. I'll call fitNumbers once at construction with the empty range (0, -1), and from the model's rowsInserted, modelReset and dataChanged signals. If the longest length hasn't changed I skip the measurement. The exception is the initial call with an empty range (0, -1), where first > last: it still measures, so the minDigits width applies even with no rows yet.

To measure, I could use fontMetrics().horizontalAdvance on the string, but that ignores the item margins and, in column 0, the check indicator. Instead cellWidth builds a QStyleOptionViewItem the way the default delegate would. It sets HasDisplay, adds HasCheckIndicator for column 0, uses left and vertically centered alignment, and takes the view's elide mode. Then it asks the style for CT_ItemViewItem. As the text I'll use a string of '0' characters of the longest length. Digits are the same width in the relevant fonts, so this avoids measuring every row's real text. The lengths come from state.cell(r, c).size(), which probably counts characters rather than glyph width. That's fine for plain digits, but any separators or signs in a number column would be counted the same as digits.

Edge cases: the row loop clamps first to 0 and stops at state.rowCount(), so a stale signal range can't read past the end. modelReset passes rowCount() - 1, which is -1 for an empty model and degrades to a remeasure of the existing longest length. dataChanged uses only the row span and ignores which columns changed, so it rescans slightly more than needed but stays correct.

Every caller that constructs ListBinding must now pass the scale and its number columns. The header comment should state the scaling, the title minimum and the number-column rule. For tests, I'd pin that scaled widths and row height follow `scale`, and that a column with a long title ends up at least as wide as the header section's size hint. For a number column, the width should be at least the width of minDigits digits at start, and it should grow after inserting or editing a row with a longer number. It should not shrink when that row's value becomes shorter.